Several files have drifted from the project's formatting style, and this test file is one of them. In the held-table test, the trailing comments on `HeldCase` are padded wider than the rest, some `expected` lambdas and an `open(Offer{...})` call run past the line limit, and one short case entry is split where it would fit on one line. Running the formatter would rewrite these lines, so every unrelated edit picks up noise. The file should read as the formatter leaves it, with no change to what any test checks.

The file holds the storage tests. There is a table-driven `HeldTableTest` whose `HeldCase` rows pair a setup lambda with an `expected` lambda and three flags, and a `FileInboundStorageTest` that opens a second transfer with a notification item. The tests themselves are fine. The problem is layout. Three trailing comments on `reported`, `partStays` and `recordStays` are padded out further than alignment needs. Several `expected` lambdas sit on one line together with the trailing `false, true, false}` and run over the column limit. The "done marker" entry is broken across two lines even though it fits on one. The `auto other = open(...)` statement is also too long.

The same drift shows up in sibling files: a one-line `encoded` helper, an over-long `HistoryEntry` initializer, a switch whose case labels are not indented the way the style wants, and includes out of alphabetical order. So the cause is not one bad edit. These files were written or changed without the formatter being run. The fix is to run the project's clang-format configuration over them and accept what it produces. Hand-tweaking only the lines that look wrong would leave other deviations behind and would drift again later.

For this file I expect the formatter to shrink the comment padding to the minimum alignment. It should break each over-long `expected` lambda into a multi-line body with the flags on their own line, and pull the "done marker" name and setup lambda onto one line. It should also wrap the `open(...)` call after the `=`. One thing I check is that the formatter keeps the existing lambda style everywhere else. The short `[](const auto&) { return ...HeldDone{0}...; }` lambdas fit, so they should stay inline, and they do.

On edge cases: some string literals rely on adjacency to end a hex escape, such as `"a\xff" "b"` in the codec test. The formatter may split these onto separate lines, but the adjacent literals still concatenate the same way. I confirm that no such literal is joined into one, because that would change the byte sequence. In this file, `targetName` stays `"a\xff\xfe.bin"` untouched. Raw strings and the JSON expected values elsewhere are only rewrapped at `+` operators, not edited inside.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, and no flag values flipped. I read each rewrapped `HeldCase` to be sure `false, true, false` still belongs to the same row. Reordering includes in the message reader, with `<limits>` before `<type_traits>`, is harmless because they are standard headers with no order dependence.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the existing tests still pass as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.